When the profiles save file exists but cannot be read, the game starts with an empty profile list and gives no explanation. The player can make a new profile and play, and nothing tells them that this progress will not be kept. The player should learn on the main menu why the profiles could not be loaded and that nothing will be saved. That message should show again whenever a save is attempted. Leaving the game should stop once so the player sees it, and then let them go with the file left as it was.

Right now `Game::init` ignores the result of `profileStore.load`. `PBScreen::update` only knows how to show `saveFailureNotice`. `saveBeforeLeaving` returns `save() || !hasSaveFailureToShow()`, so a failed save keeps the game open once and lets it close on the next try. The store probably already refuses to write over a file it couldn't read. But the screens don't tell that apart from an ordinary write failure, and the player is never told up front. I'll take the reason from `takeLoadFailureToShow` when entering `ProfilesScreen`, so it is shown once. At save time, `PBScreen::update` should pick the "could not be loaded, nothing is saved" wording whenever `savingHeldBack()` is true. `saveBeforeLeaving` has to treat a held-back save on its own terms. It can't depend on `hasSaveFailureToShow`, because the screen update may already have taken that failure. So a member flag, set through `std::exchange`, makes the first request stay and the second leave.

This test needs a setup that fails even when run as root. A directory placed where the save file goes gives "Is a directory". It should check four things: the notice appears on the first menu entry and not on the second, the player screen shows it after "play", the first leave request stays and the second is granted, and the directory ends up empty.